When a program writes several files through FileCommit, one file can be committed before another has failed to write, and the set ends up half replaced. The writes should be able to fail before any target changes. Write and create errors should also carry the system's reason.

Today FileCommit::commit() does everything in one step. It gets the written bytes onto disk, either in place or in a temporary file, and then makes them the target's content. A caller writing several related files cannot learn that the third file hit a full disk until the first two are already replaced. I will split out a finish() step that puts the bytes on disk whole but leaves the target alone. It has in-place and temporary-file variants, mirroring commitInPlace and commitByRenaming. A finished_ flag lets commit() skip that step if finish() already ran, so existing callers keep working unchanged. Calling finish() twice should be harmless. Calling it after commit() or discard() needs a clear rule, probably guarded by done_.

At the same time, writeAll now throws EWriteError with errno (EIO on a short write, nothing on a stall) instead of returning false. EFCreateError gets a specific errno for the empty name, the trailing slash and the NUL-in-name cases, and for the others. Every caller of writeAll, and the two exception types, still need a look. Tests should check that a failing finish() on a second file leaves the first target untouched. They should also check that commit() without finish() behaves as before, and that the error codes are right.